When the library is initialised with KELAPI_INIT_PUSH_VALUES it keeps no current values. KelapiGetDataEx then answers a generic bad-argument error, and KelapiRegisterDataLineParam is accepted even though its line would never get a value. Both calls should be refused with a result whose description names the push-values mode as the reason.

Today, under KELAPI_INIT_PUSH_VALUES, get_data_ex fails with KELAPI_E_INVALIDARG, as if the entry number were wrong. The existing tests expect exactly that. register_param_line goes through check_registration and line_param and can hand back a line id. That line is built from kept values, so it stays silent forever. The real cause is the mode, not the arguments, so I want a dedicated result code, KELAPI_E_VALUES_PUSHED. It reuses the platform's "not in the correct state" number and gets its own text in write_result_text that mentions KELAPI_INIT_PUSH_VALUES.

In get_data_ex I put the check after the initialised and start-event checks and before the pointer checks. In register_param_line it goes after check_registration, so bad class, period or callback still report their own errors. The header comment on KelapiRegisterDataLineParam, the flag's comment and the NEWDATA event note should all say this. Tests should pin down three things: KelapiGetDataEx answers the new code, including after a restart; KelapiRegisterDataLineParam is refused, for both period 0 and a nonzero period; and the description text names the flag.